HubPackSamples and HubPackDirectory each define their own identical nested State struct (loading, loaded, unavailable with a reason). The two copies can drift apart, and code that handles both stores cannot treat their states as one type. We want one shared definition.

Right now both HubPackSamples and HubPackDirectory declare a nested State with the same Kind enum, a reason string used for unavailable, the static loading/loaded/unavailable constructors, and a defaulted operator==. Nothing differs between them. Because they are duplicated, they are distinct types, so a widget or helper that wants to show either store's state cannot take a single parameter type. A fix to one copy would also silently miss the other.

I'll move the struct into its own small header as a free type and keep a `using State = ...` alias in each class. The alias means existing callers that write HubPackSamples::State or State::Kind::loaded keep compiling unchanged. It is better than making one class's State the canonical one, which would force the directory header to include the samples header. Equality stays defaulted, so two unavailable states compare equal exactly when their reasons match. A test should check that the two aliases name the same type and that the constructors give the expected kind and reason.